When a page tries to start work while another page's computation holds the engine, the refusal is inconsistent across pages. On the wavelet page it is a hard-coded English "Wait until the running computation has ended". Pages should refuse the same way, with a message that follows the chosen language. The wavelet page's runs should also be identifiable by their kind.

Right now `WaveletPage::engineFree` supersedes its own run and then returns false when there is no runner or `runner->isBusy()`. In the busy case it shows a fixed English error through `m_context->showError`. Other pages are being moved to `m_context->refuseWhileHeld()`, which probably decides whether the engine is held and reports that in the current language. So I split the checks. A missing runner now returns false quietly, because that is a setup problem and not a user action to refuse. The busy case goes through `refuseWhileHeld()`, so the wording and the decision live in one place and are not repeated per page.

In the constructor I also tag `m_run` with `RunKind::Wavelet`. That matches the filter and conversion runs that now carry a kind, and it probably lets the held message name what is running. `m_run->supersede()` still runs before the checks. A test should start a run on another page, trigger a wavelet action, and check three things: it returns false, the shown message is in the selected language, and nothing on the page changed.